Under systemd the service's standard error goes to the journal, and the program cannot read the journal back. Every timer run therefore repeats the same failure line, and a run that succeeds after a failure never says it recovered. Under launchd the log file gives that memory. Under systemd, a lasting failure should be logged once, the first good run afterwards should report the recovery, and a later failure should be logged again. Runs by hand or from the administrator scripts must still write every line. This needs tests that pin the behaviour down.

The test helper `executar` starts the program with a copy of the environment, minus `AEROLUME_SIM_ROOT`, which it sets again when running as the simulated root. Standard error is a pipe. The logging module treats a pipe as "anywhere else" and writes every line. That is also what happens under systemd, since journal output cannot be read back. The log-file memory depends on reading the last line of the file, so nothing under systemd lets a run know what the previous run said.

The logging side will keep the run's last message in the service's runtime directory, which systemd names in `RUNTIME_DIRECTORY`. I prefer it to the state directory under `/var/lib/aerolume` because systemd clears it when the service is removed or the machine restarts. A stale failure from before a reboot then will not silence the first report after it. In the tests, `executar` needs an optional third argument naming that directory. It must also drop any inherited `RUNTIME_DIRECTORY`, so the host's environment cannot leak into a run that is meant to have none.

The directory only counts when it looks the way systemd makes it. The variable must equal the expected path exactly, so a spelling like `/run/aerolume/../aerolume` is refused. It must be a real directory and not a link, owned by the effective user, with no group or other write bit. The kept line must be a regular file opened without following links and without blocking, so a FIFO cannot hang the run. It must also fit the message buffer, so a megabyte is ignored, and end in a newline. Writing goes to a file beside it and is then renamed over it. A link in the kept line's place is replaced rather than written through.

For the tests, I'll add a fixture derived from `Programa`. Its SetUp clears the simulated root's `run`, creates `run/aerolume` with owner-only permissions, and sets `F0Mn` to 1500. The path probably maps through the simulated root the same way the program's `caminhos::local` does, which I still need to check. The first test fails `F0Mx` and expects exactly one line mentioning it, then silence on two more runs. A run with no runtime directory must still report it. After the fault clears, the run should give two lines: the raise to 2500 RPM from 1500, then "recovered". The next run is silent, and a new failure is reported again.

The second test loops over the ways the memory can be wrong. Each case calls SetUp again and produces a real failure line. It copies the kept file to a sibling outside the directory and checks that the copy starts with "error: " and ends with a newline. Then it damages the setup: no variable, another path, a group-writable directory, the directory as a symlink, the kept file as a symlink to the outside copy, the file without its newline, a megabyte prefix, or a FIFO. After each, the failure must be written again and the outside copy must be byte-for-byte unchanged. That pins down both "remembers nothing" and "changes nothing outside". The FIFO case also shows that the run finishes at all.

The new tests need `sys/stat.h` for `mkfifo`, plus filesystem, fstream, functional and sstream, and a small helper that reads a file. One existing initializer list in the factory-minimum test only gets reflowed onto fewer lines. Its content stays the same.